The SMTP settings GUI has to pull in the whole CRcvPreScreening page header just to name the link-button IDs of row 1. Those button IDs should live in a small shared place so the GUI no longer depends on the page class. CRcvPreScreening code that uses the old names must keep compiling.

Today CRcvPreScreening declares its own enum Control with the eight link-button IDs, from kProtectedDomains = 1165 through kRemoteUsers = 1172. CSMTPConfigGUI::ShowSMTP includes CRcvPreScreening.h only so it can write "using enum CRcvPreScreening::Control" and use those IDs when building its rows. That couples the GUI to a dialog class just to get a list of numbers.

I am moving the enum into a core header, ConnectionLinkButtons.h, as ConnectionLinkButtons::Control. I am not copying the values, because two copies could drift apart. Inside CRcvPreScreening I keep an alias, "using Control = ...", plus a "using enum", so CRcvPreScreening::Control and the bare enumerators still resolve in the class.

The GUI source then swaps its include and its using-enum. The comment in the registry header should point to the new header instead. Other users of CRcvPreScreening::Control probably still work through the alias, but that needs a look.

A test should check that each enumerator keeps its value, 1165 to 1172, and that the row-to-button mapping in ShowSMTP does not change.